The open_source test creates its own scratch directory under /tmp with mkdtemp and deletes it by running "rm -rf" through std::system. Other tests already use a shared scratch-directory helper for this. This one should use the same shared facility, so that the test suite manages temporary files in one consistent, portable way and stops shelling out for cleanup.

Right now takes_regular_files_only hard-codes a "/tmp/qp-open-source-XXXXXX" pattern for mkdtemp. It writes the regular file with a bare std::ofstream and cleans up at the end by building an "rm -rf" command for std::system. That cleanup line comes after the loop, so a failed ASSERT earlier in the test returns before it runs and leaves the directory behind. The shared testing_support::scratch_dir helper removes its directory on its own when it goes out of scope, so that leak goes away. The other test files are being moved onto it at the same time.

scratch.path() ends in a separator, and this test joins names that begin with "/" ("/fifo", "/device", and so on). I therefore cut the last character off to get dir, rather than rewriting every name in the loop. I write "file" through scratch.write. The mkfifo, symlink and mkdir calls stay as they are. With that, <cstdlib> and <fstream> are no longer needed. The assertions do not change: open_source should accept only the regular file and return nullptr for the fifo, the device link, the directory and the missing path.